Placing the parts of an IDF board goes through the single-part placement routine once per part. Every call fetches the geometry factory, the root occurrence and its occurrence collection from the host again. A board with many parts makes many redundant host calls for each part. The host's collection also checks each part file only at the first add it sees, so a fresh collection per part throws that away. A placing pass should reuse these host objects across its placements and put every part exactly where a one-off placement would. If the host refuses an object once, the next placement should ask for it again rather than fail for the rest of the pass.

Today PlacePartFileExt builds its transforms through CreatePartPlacementTransforms with the assembly session. It then calls Get_RootOccurrence and Get_Occurrences and adds the file to that collection. Nothing survives between calls. PlacePcbParts loops over the part list and calls PlacePlacementEntry, which calls PlaceOccurrence, which calls PlacePartFileExt. So every part pays for the factory, the root, the collection and the axis vectors again.

I want an object that lives for one pass, is built from the assembly, and keeps the factory, the z and x rotation axes and the occurrence collection once it has them. PlacePartFileExt becomes a one-shot use of that object, so single placements and pass placements follow one code path. I could have cached inside the free functions instead, but that would give state shared across passes. The host's collection holds its per-file check results per collection object, so a new pass must see changed files again. Lifetime per pass is the right scope. The object can only cache a non-null result, since it keeps a member only once one is set. A refusal such as a null factory or null root then leaves nothing cached and the next Place retries. The transforms must match CreatePartPlacementTransforms exactly, including the fmod reduction of the angle, so I pull that reduction into a small TurnRadians helper that CreateRotateXform also uses. Callers in the IDF import change to take the placer, and PlacePartFromPartObject builds its own placer for a single part.

The test should compare a pass's placements with one-shot ones for top and bottom parts, odd rotations and negative angles. With one-shot faults on Get_GeometryFactory and Get_RootOccurrence, the first Place returns null and the second succeeds at the right point. Each of those getters is called twice, and a further Place calls neither the factory nor Get_Occurrences again.